Adding movies freezes the player whenever a dropped file, a command-line name or a name inside a list sits on a network share that has stopped answering. The window hangs until the file system gives up, which may never happen. Adding names should keep the windows responsive, and the work for a stalled name should be abandoned after a bounded wait instead of blocking the list.

Today `MovieList::AddMovies` does everything in one call on the caller's thread. It takes the current folder as `here`, and `AppendNames` resolves each name with `localFullPath`. That step reads `.mls` lists through `movielistfile::read`, recognises playlists and records a base folder for every new entry. After that it may `setCurrentFolder` to the first name's folder, and `MakeNamesAbsolute` resolves every entry, the existing ones against `here`. Each of these steps but `MakeNamesAbsolute` touches the file system, so a dead share stalls the UI. I want to split the file-system gathering, which produces lines plus a base folder per name, from the cheap part that appends and resolves. The gathering can then run elsewhere with a stall limit, and the list only receives finished results through a new `AppendGathered`. `MakeNamesAbsolute` therefore takes a `first` index, so that a late batch leaves entries that are already resolved alone.

`AddMovies` stays as a synchronous wrapper whose time is bounded by the stall limit. Its header comment should steer the windows toward the asynchronous adder instead. On failure during gathering, `AddMovies` must still call `RefreshWindows` before it rethrows. The line-break and quoting helpers move out with the gathering. Tests should pin down three things. `AppendGathered` with `first` unset must leave earlier entries untouched. Names inside a list must still resolve against the list's folder. `setFolder` must still change the current folder only when that folder can be entered. The folder guard probably belongs in shared test support.